A FIR filter terminal designs its linear-phase kernel, and sets up its convolver's plan and buffers, only when the first format reaches it on the audio thread. That work can be heavy and may allocate, at exactly the moment a freshly prepared process starts sounding. When the preparing thread already knows the rate the process will receive, the kernel should be designed there and simply taken by the first format. The result must sound identical, with the same latency, as a kernel built on the spot. If the rate turns out different, the early design must be discarded and the usual build used.

Today a process prepared off the audio thread gets its room made by `prepareRoom` and its parameter-driven pieces by `buildPrepared`. Nothing uses the sample rate before adoption, because nothing asks for it. For the FIR terminal, that means each unit's kernel and its convolver are first built when the format update arrives on the audio thread. That is where the work and any buffer allocation are least welcome.

The fix is a new step for the preparing thread, `prepareFormat(rate)`, that runs after `prepareRoom`. `makePreparedItem` will call it when it is given a positive rate. The base version does nothing. The terminal's version walks the units it pooled for its channels: the newest `kChannels` entries, two of them. For each it sets `inputRate`, `outputRate` and `group` as the format would, then asks the unit to design ahead. The unit's first real format then either takes that design, when the rate matches, or drops it and designs as before.

I prefer keying the design on the rate over designing inside `buildPrepared`, because a kernel is meaningless without the rate. Keeping the spot build as the fallback means a wrong guess costs only the old behaviour, never wrong sound. The convolver's buffers should come through the context's slots. That is why the slot changes matter: a preparation can lend a bag of buffers so its requests grow slots into them. A new `CZEPRABufferReserve` holds buffers made off-thread for slots that grow. Those two pieces have their own tests in the context suite.

There are edge cases. A non-positive rate must be ignored. The design has to come from the values the process's own parameters hold before adoption, so it only works when those values are really present. Global parameters may not have them yet, which is why the test declares its parameters with `is-global` false. A fixed-rate design already keeps its kernel at every rate, and the existing test for that should keep passing. The spare-link comment in the port class also needs correcting, since a port now makes all its `kSpareLinks` itself; the links test is adjusted to match.

The new FIR test builds the same module three times, resetting the fixture between runs. The first run gets no early design and 96 kHz input. The second is prepared for 96 kHz and fed 96 kHz. The third is prepared for 48 kHz and fed 96 kHz. Each run goes through a `CAudioProcessPreparation` scope, then `adoptPrepared`, then six blocks of 100 samples, with a kernel long enough that the reported latency exceeds 128.

The test should pin four things. The spot run is not built from a design. The matching run is, and its output and latency equal the spot run's exactly. The mismatched run is not, yet its output still equals the spot run's. To read this, the unit needs a visible flag for "built from design", reached through the terminal's first slot, and the test has to check the slot exists before touching it.